The transparent group box plays a short tone every time its owner sends it a repaint request. Owners repaint often, so in normal use this is a steady stream of beeps with no meaning. It should simply repaint, quietly.

Its painting and background-erase handling also repeat, by hand, the same setup and cleanup the other transparent kit controls use: getting and releasing the DC, and setting and restoring the background and drawing modes. These copies can drift apart or leak a DC on an early exit. It should behave the same as its siblings and go through the same shared handling.

Today `GTRANSGROUPBOX::DISPATCH` checks `isRepaintRequest` on unhandled messages. When one arrives it calls `win::Tone(kRepaintTone, kRepaintToneDuration)` and then `REPAINT()`. The tone is the whole problem. It fires on every owner-driven repaint, so I drop it and keep only the repaint. I'll leave a short comment saying the tone was deliberately left out, so nobody adds it back. Once it is gone, the two tone constants and the `win/sound.h` include have no users and can go.

`PAINTNEW` does its own plumbing. It fetches `HANDLE()`, calls `GetDC`, saves and sets `SetBkMode(TRANSPARENT)` and `SetROP2(R2_COPYPEN)`, and at the end restores both and calls `ReleaseDC`. The shaped button does the same dance, and the fixed icon does its DC part. `WM_ERASEBKGND` likewise sets `EventReturnValue = 1` and returns 1 in each of them. I'm moving all three onto shared helpers in `kit_control_paint.h`: a scoped `ControlDC`, a scoped `FaceModes`, and `eraseNothing`. I prefer this to patching each copy, because the scoped objects release the DC and restore the modes on every exit path. `eraseNothing` gives the erase answer one definition. I still need to check that `ControlDC` treats a null handle as an empty DC, which replaces the explicit `if (!hwnd)` guard. I also need to check that `eraseNothing` sets `EventReturnValue` as well as returning 1.

Ordering matters. The font, text colour and text alignment stay restored by hand at the end of `PAINTNEW`. The modes object is declared after the DC, so it is destroyed first, and the modes are restored while the DC is still held. The release comes last. The comment about `CS_PARENTDC` and the covered rectangle stays, because the DC source itself does not change.

A test should send the group box a repaint request and check two things: it repaints, and no tone is produced. It should confirm that `WM_ERASEBKGND` still reports 1 through both the return value and `EventReturnValue`. After a paint, the DC's background mode and ROP2 should be back to their earlier values and no DC should be left held. Painting with no window handle should do nothing and not crash.